When the game starts on a screen size that "game.dat" has no resolution file for, it shows the unsupported-resolution screen and closes. The program still exits successfully and prints nothing. Scripts and testers cannot tell this apart from a normal run. The program should exit with status 1 and print a line on standard error that names the unsupported size.

Today main runs runHostProcess and then checks GameLib::archiveFailure(). If the archive did not open, it reports the failure and sets exitCode to 1. The other early-exit path in GameLib::startApp does not work that way. When hasResolutionFile fails for ScreenCanvas::screenWidth/screenHeight, it only shows the unsupported-resolution screen, holds, and calls notifyDestroyed. Nothing records why the start stopped, so main returns whatever the host process returned. I'll follow the archive pattern. A function-local static optional holds the screen size, startApp resets it alongside the archive reason, and the game library exposes it through a static accessor that returns width and height.

Main then prints one stderr line naming the size and sets the exit code to 1. I'll use stderr rather than a message box, because the game already showed its own screen. Both checks can fire independently. A test should run with an unsupported size and pin down status 1 and the size in the message. A supported run should still print nothing extra.